Side-panel browsers in the game frame window, such as the advert panel, can have link commands enabled. When their page navigates to a command link like "qelapp://memberclose/", the command should be refused as a navigation, run by the frame window that parents the browser, and then freed. Today nothing covers this path end to end. A command that is never run, or never freed, would go unnoticed.

The frame window tests already cover browser jobs: a job comes back, is freed, and takes the wait text down. They do not cover the browsers the frame hosts directly. An advert control created with the frame window's Id as parent, with EnableLinkCommands on, turns a "qelapp://" navigation into a CWebUrlCommand. That command goes up to the parent window. Whether the frame window then runs it and frees it is the open question. If the frame has no handler, or handles it without freeing, CWebUrlCommand::Alive() never drops back to zero. So I want a test that pins the whole path, and I want to fix the frame's handling if the test shows a gap.

I drive it through the fake web backend from the web test support, rather than a real helper process. That keeps it deterministic, and probably independent of whether CanShowWebPages holds on the test machine. The test fires a before-navigate for "qelapp://memberclose/" on the advert's page. It then pumps until exactly one decision is recorded, and expects that decision to deny the navigation. Last, it pumps until the live command count returns to zero within the timeout. That count is the leak check, and it needs the WebHtmlCtrl and WebTestSupport headers included.